A device reply to the display-offset query is trusted whatever number it holds. Any value other than 0 or 1 then becomes the bank and preset numbering in the RV and Halvex III backup dialogs, giving nonsense labels and ranges. Only real numberings should be accepted.

Today readDisplayOffsetReply checks the request, the block, the status, the mode and the parameter. Then it casts record->value straight to int and writes it to offset. That value is the device's raw 32 bits. A stray or corrupted reply can therefore hand a huge number, or a negative one after the cast, to code that adds preset counts to it for labels and ranges. A device numbers its presets from 0 or from 1, so I'll reject any value above 1. The check has to happen before the int conversion, so a big unsigned value can't wrap into something that looks small. When it rejects, the function returns false and leaves offset untouched, the same as the other failure paths.

I'll also add a small isDisplayOffset helper in the same header. RVBackupDialog::applyDisplayOffset and HalvexIIIBackupDialog::setOffset can then ignore bad numbers that reach them some other way. Tests should check that values 0 and 1 are accepted, and that 2 and the maximum 32-bit value return false with offset unchanged.